Code that runs child processes decides whether a launch failed by reading a public spawn error field on the process result directly, next to a separate "started" check. This exposes how the result stores its error and lets callers disagree about what counts as a failed launch. All callers, including the docker helpers, should ask the result one clear question, "did it run, and if not, why?", with unchanged user-facing messages.

Right now each docker helper calls started() on the ProcessResult and, when that is false, formats os_error_text(run.spawn_error) into the message. run_docker_container wraps it as "Docker error: ...", docker_list_containers returns the bare text, and docker_status only reads output when the query started and did not time out. The git, package-manager, sandbox and run-code callers, plus a test helper that compares spawn_error to 0, follow the same pattern. So most callers depend on the raw field. I want the result type to expose the launch outcome only through an accessor pair. I'd rather not keep the field public alongside a new predicate, because then the two could drift apart. Renaming the predicate also makes the compiler flag every caller I still need to convert.

At each site the change is mechanical: started() becomes ran(), and spawn_error becomes error(), with the message prefixes kept as they are. Timing out stays a separate condition checked after the launch check. So docker_status still skips the version and the running count on timeout, and docker_list_containers still returns an empty list when ps times out. A test should pin down two things. Launching a missing program reports not-ran with a non-zero error whose text matches the old text. A normal run reports ran, even when it exits non-zero or times out.